Closing the UPS upgrade window while a firmware burn is running tears down the run right away, with no warning. That leaves the UPS without complete firmware. The user should be asked to confirm before the window closes during a run, and the answer should default to not closing. The prompt also has to be answerable in tests without a real dialog.

The dialog layer can only show informational message boxes and open dialogs today. MessageBox builds a request and hands it to ShowMessageBox, and tests can intercept it through SetMessageBoxHandler. Nothing returns a yes/no answer, so the form has no way to veto its own close. I'm adding AskYesNo with its own injectable handler rather than overloading the message box handler, because that handler returns nothing and existing tests depend on its shape. The fallback order is: the question handler if one is set. Otherwise, if only a message box handler is set, I route the request there and return false, so a test that never installs a question handler still records the prompt and gets the conservative answer. Otherwise a real QMessageBox offers Yes and No, with No as the default.

On the form, FormCloseQuery asks only while Burning is true. The test fixture needs to install and reset the question handler and record each question. Tests should pin down that a close during a run asks and is refused on "no", and that a close when idle proceeds without asking.